This file does not match the project's formatting rules. It has a stray doubled blank line before Visit. The long guard condition in UdfDescriptorBlockInPlace breaks its lines in places the formatter would not choose. The file should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The project is being reformatted to its formatter's settings, and this file has two spots that don't conform. The first is an extra blank line between the end of the previous method and Visit. The second is the early-return condition in UdfDescriptorBlockInPlace. That condition checks the anchor's lengths and location, the main VDS location, the logical-volume read, the fields at d + 436 and d + 432, and the sector bound. Its lines are packed in a way that exceeds or differs from the configured column limit. Sibling files show the same kind of rewrapping: long calls split after the assignment, and short case labels joined onto one line.

I will collapse the blank line and rewrap the condition the way the formatter does. I won't hand-pick a break style, because the next format run would only undo it. The risk is altering logic while rewrapping. Every comparison and every || must stay in the same order, since the order decides whether ReadLogicalVolume is called at all. No new tests are needed; the existing UDF tests should pass unchanged, and a format check should now report this file as clean.